Cloud layers disappear depending on where the camera is. From the ground they show only from one side, and when the aircraft climbs through or above the cloud deck, the layer vanishes because its faces point away from the viewer. Clouds should stay visible from both below and above, as the sky dome and sun now do. That keeps flight above the clouds believable.

CloudMaterial builds the cloud material one of two ways. If an alpha texture exists it tries a two-texture material with ops 7 and 3. If that fails to create or preload, it falls back to the single-texture material. Both calls to GrMaterialCreate pass 0 in the flags slot, so the renderer probably culls back faces. A flat cloud sheet is then only drawn from its front side. Seen from the far side, for example from above in flight, it simply drops out. The sky code has the same issue: the dome is viewed from inside and the sun from either side. There the fix is a two-sided flag value of 0x80 in that same argument, for both GrMaterialCreate and GrMaterialCreateFromPrograms.

I'll do the same here, with a local kTwoSided constant of 0x80 next to the other constants. I'll pass it in both branches, so the fallback without alpha behaves the same as the alpha path. Flipping the winding of the geometry isn't an option, because that would only move the problem to the other side. One thing still to check is whether two-sided alpha surfaces need any change to depth or sort order. A test should put the camera below and then above a cloud layer and confirm it draws both times, with and without the alpha texture.